When the cache archive is rewritten it folds in the items from the journal, and the journal is then removed. If the process is killed after the new archive is in place but before the journal is gone, the next launch reads the archive and then reads the journal again. Every journal item comes back twice and can be sent twice. A kill at any moment during the rewrite should leave a state that the next launch reads back exactly once. A journal whose items did not reach the archive must still be read as it is now.

Today `archiveCacheToFile` builds the new archive bytes, writes them over the old archive when they differ, and only then removes the journal, or truncates it to zero if it cannot be removed. Nothing on disk records that the new archive already contains the journal's items. On the next launch, `readArchiveFiles` checks the archive and the journal only against the sent ledger, which names the archive and journal an envelope took up. A plain rewrite leaves no ledger. So a kill in the gap between the two steps leaves a journal that gets read on top of an archive that already holds its items.

I can't close the gap by removing the journal first. A kill would then lose the items, because the old archive doesn't have them. Reusing the ledger won't work either: it means "these files went into an envelope", and `readLedger` rejects a record without an `envelope` entry. I'll add a separate fold record with the same shape minus the envelope, at a new path from `TallyUtility::cacheFoldPath()`. It holds the digest of the archive about to be written and the digest of the journal it took up. `readLedger` gets a `needsEnvelope` argument that defaults to true, so existing ledger reads keep rejecting records without an envelope. The fold read passes false. The record must be written before the archive is replaced. If `writeLedger` fails, I return false without touching the archive, which leaves the old state intact. Once the journal is removed or emptied, the record goes. When there is no root at all, the record is removed along with the archive and journal.

On load, I compute the archive and journal digests when either a ledger or a fold record exists. The ledger branch keeps priority: a journal it names is still deleted. Otherwise, if the archive digest equals the fold record's archive digest and the journal digest equals its journal digest, I skip reading the journal entirely. Those items came in with the archive. I leave the file for the next whole write to remove or empty, rather than deleting it during load. Afterwards I remove the fold record unless the journal still exists and the archive still matches the record's archive. In that one case the record still describes what is on disk and must survive another kill.

Edge cases. A kill after the fold record is written but before the archive is replaced leaves the old archive. Its digest won't match the record, so the journal is read normally and the stale record is dropped. A kill after the journal was emptied but before the record went leaves either an empty journal with a different digest, which is read as usual while the record is kept, or no journal at all, in which case the record is discarded. When the archive bytes are unchanged, no record is written, since the existing file already matches. One thing still needs a look: whether new items can be appended to a skipped journal before the next whole write. Its digest would then no longer match, and the folded items in it would be read again on the following load.

The existing `readLedger` callers should keep the default and so behave as before. I also want the death-test that kills at random moments to exercise archive replacement. Dropping the oldest event now and then forces a rewrite that takes up the journal.

The focused test should build the exact post-kill state. First get an archive holding one event, then journal two more and force a replacing write. Check that the journal and fold record are gone after a normal write. Then put the old journal back, write a fold record naming the new archive's and journal's digests, and relaunch. The two events must appear once, and the journal and record must be gone after the session begin. A further event after that, followed by a relaunch, must still be read from the journal, showing that without a record the journal is read as usual.